The element loop builds one element state, but the flow, mechanics and transport terms each take their own struct that repeats most of it: identity, node list, volume, the unknowns at both levels and their time-weighted means. The element loop has to copy the same values into each struct for every element, and the copies can drift apart. The flow element also has two solute means whose names hide which is which. I want all three sets of terms to read the one element state, with clear names for the solute values, and no change in results.

The flow element today carries its own copy of the element state: iel, ltype, imat, n, npts, ve, the node span, pl_th, pg_th and t_th, the mean stress at both levels and nstep0. It also has two solute means. xws_th is the solute part of the solid, which flow_elem_prep sets to 0 when the solute is the salt of the liquid. xws_th2 is the true mean that the ioptxws = 2 terms use. MechPoint and TransportElement repeat much of the same data, and the element loop's ElementState holds it a fourth time. The cause is plain duplication, and the names make it worse, because xws_th means the solid part here and the true mean everywhere else.

I will move ElementState into a flow header of its own so that flow, mechanics, chemistry and the loop can all include it. FlowElement will derive from it and add only xws_solid. The inherited xws_th then becomes the true mean and takes over the role of xws_th2. Mechanics and transport only read the state, so for them a const pointer is enough and they do not need a copy. Flow is different: prep writes the solid part, and the flow element is built per element anyway, so inheritance fits there. The shared state probably has to gain whatever flow read that the loop's old struct lacked, such as npts, the node span, the two mean stresses and nstep0, so I need to check that list.

The edge case is the salt case of ioptxws = 2. Prep must zero only xws_solid and leave xws_th at the mean. In storage_terms, the contents call has to read xws_solid, and the ioptxws = 2 rows have to read xws_th. The prep test should pin down both values: xws_solid equal to 0, and xws_th still 0.05.